When the map is zoomed in, so that the map widget is much larger than the view around it and is moved inside it to scroll, scrolling feels slow: each small step seems to cost a full new picture of the visible area. Scrolling by a step should reuse work already done, while colours, background and clicks stay right at any zoom and scroll position. A regression test should cover a map larger than its viewport that is scrolled a step, jumped far away, and clicked. The command-line size limit also comes down to 8192 per side.

Today `MappaWidget::paintEvent` paints only what can be seen. The area is the bounding rect of `visibleRegion()`, united with the event rect and clipped to `rect()`. When zoomed in, that is exactly the viewport, so one scroll step brings in a strip that lies outside the last picture, and a new one has to be built. My plan is to grow the area by a quarter of its width and height on each side, but only when it is non-empty and differs from `rect()`. A widget that is fully visible keeps its current behaviour. Because the intersection with `rect()` still follows, the margin can never reach past the widget's edges. A larger picture costs more per build but far fewer builds, which is the better trade for step scrolling.

Building the canvas should also be lighter. `VistaMappa::costruisciTela` currently opens a new QPainter on the coverage image for every element it draws. I'll open one painter before the loop, build the translate-then-scale transform once as `versoTela`, and use it to map each element's bounds to canvas pixels. For each element I set the clip and the transform, draw, and then reset the transform. Each element's bounds are padded by half the line thickness plus 2 for lines, and by 2 otherwise, and then checked against the exposed area. I still need to confirm that this gives the same result as the helper it replaces. Separately, I'm lowering the command-line dimension cap from 20000 to 8192 per side, probably to keep images within sizes the renderer handles well.

The test places the map in a 500x250 parent at 4000x2000 and colours Alfa, Beta and the background. It then moves the widget and checks pixels by grabbing the parent. The cases are: the first position, one step to the left (where the margin should let the existing picture be reused), and a jump to the sea, which must show the background colour. Finally it clicks at widget coordinates and expects exactly one `FSCommand` with "elementoAlfa".